Expired cookies still take up space in cookie storage. When a cookie runs out and the same name, domain and path is set again, it keeps the old cookie's position. It should count as a new cookie and be sent after cookies on its path that were set in the meantime. Worse, when a domain's share or the whole storage is full, a live cookie can be evicted while expired ones keep their slots. Expired cookies should be gone for every purpose: ordering, the per-domain limit and the overall limit. A test should cover all three.

Today storeLocked checks expiry only for the incoming cookie. If one arrives already expired, it deletes the stored match and is not kept. A cookie that has expired while sitting in storage stays in cookies_, index_ and byDomain_ until something removes it. The class comment says such cookies are "dropped when seen", so they are probably only filtered out on the way out. That leaves two faults. A re-set cookie finds its old entry through index_ and overwrites it in place, keeping its old order. And the quota eviction ("past these the oldest...") counts dead cookies, so an older live cookie can be evicted while expired entries survive.

The fix is to drop every cookie whose time has passed at the start of each store, before the lookup and the quota check. Walking all of cookies_ on every store would undo the point of the indexes, which exist to avoid a walk over everything. Teaching only the eviction code to prefer expired cookies would not fix the ordering fault. So I'll keep a time-ordered multimap, expiries_, from expiresDate to order. dropExpiredLocked pops from its front while the entry is at or before now, using the same "<= now" test as for an arriving cookie. The map has to stay in step everywhere. eraseLocked forgets the entry. Replacing a stored cookie forgets the old expiry and records the new one. Inserting records one if the cookie has an expiry. removeAll clears it. Several cookies can share an expiry time, so forgetting scans the equal_range for the matching order. Session cookies never enter the map. I'll take now once per store and reuse it, and update the header comment to say expired cookies are not sent and are dropped when the next cookie is stored.

The test needs real time to pass, so it gives short cookies an expiry 200 ms ahead and sleeps until 50 ms past it. It checks three things. First, that "a" re-set after expiring comes after "b". Second, that a domain filled to kMaxCookiesPerDomain with one session cookie and short-lived ones keeps "live" when "new" arrives. Third, that filling kMaxCookies across many hosts and then adding one more leaves exactly two cookies in storage.